When a fit of a model does not end, the refusal that commands print says the fit "was interrupted". That is wrong when nothing was stopped and a step run alone is simply waiting for its pool step. The message should say the fit did not end, which steps were done, and that the model can be fitted again from the first missing step or with mi or mi_lm. The refit-stopped tests should also pin down when a lone pool may finish a half-done fit and when it must refuse, so that the recovery path users rely on stays checked.

Today, in `kzm1_fit_step_begin`, reading the marker leads to a refusal whenever the requested step comes after `marker.done + 1`. The `w` line is built from `interrupted_fit`, which always ends with "was interrupted". The text then names the last step done, or "start", in an "after its … step" clause. The fit header's comment says the same thing: a marker found under the lock means the fit was interrupted. But a marker also stays when a step has been run alone and the pool step has not run yet. Calling that an interruption misleads the user. The advice also sends users back only to a step, while mi or mi_lm would do as well.

I am moving the "done" information into the parenthesis of `interrupted_fit`, so every refusal carries it. That gives either "with no step done" or "done through its X step", followed by "did not end". The cannot-start message is then just the step that cannot start and the step to fit again from, plus "or with mi or mi_lm". The header comment is reworded to cover both causes, a stopped fit or a lone step awaiting pool. Because the wording changes, I need to check which tests match on "was interrupted" or on the old "after its" text. The refit test only searches for "step cannot start on it; fit the model again from its ", which survives the rewording.

The test this matters for is ARefitStoppedAnywhereLeavesTheEarlierFitOrARefusal. Right now, in the refused cases it only checks that readers refuse, then refits. I want it to also run pool alone on the refused model. Each case gets a new flag saying whether pool should start. When it should, pool must exit 0 and `expect_one_fit("M")` must hold. When it should not, pool must exit 1 and its output must contain the cannot-start text. The flag follows the rule in the header: a step may start on a marked model only when every step before it is done whole. So the cases held at or before fit-step:3 (fit-settings-save:1, fit-step:2, mi-study:2, fit-settings-save:2, fit-step:3) refuse. The cases held at fit-step:4, set-aside, rename:1 and rename:3 let pool finish, probably because pool is the fourth step and the three before it were complete.

fit-step:1 and the SIGTERM rename:2 are not refused cases, so their flag is never read. I still set it to true for them so the table reads consistently. One edge case is that a successful pool must leave exactly one fit in place, which is why I add `expect_one_fit` there. The refit that follows, "Fitted again", then runs on a model that is either already whole or still marked, and it must work either way. That exercises the mle-always-may rule after both outcomes.

In APermCommittingDuringARefitPutsNothingBesideTheNewFit, I am replacing the `WAITING` constant in `wait_for_output` with the exact line, including its `i` prefix, the model name 'M' and the newline. That way this test pins the precise text a blocked perm prints. Whether `WAITING` is still used elsewhere needs a look.

Alongside this, I am bracing the two single-statement `if` bodies that carry streamed `EXPECT` messages, in the fit-identity loop and in the interleaving test. The trailing `<<` continuation makes an unbraced body easy to misread. The logic stays the same.